The simulator cannot show atmospheric seeing. Users want to view a star through turbulence over a given aperture, as the long exposure or as a set of short exposures, each frame through its own phase screen. Without this, real-world star tests under seeing cannot be compared with the model.

The Figure struct carries the wavefront terms the pupil is sampled from: an edge, roughness, and a shared measured WavefrontMap that systems compare by identity. Radial() reports whether only pupil-radius terms remain, so that the wavefront stays symmetric about both axes. Roughness or a measured map turn that off. One short exposure's phase screen is also a sampled map, so the plan is to give Figure a second shared_ptr<const WavefrontMap> for it. Folding the screen into measured would lose the user's own map and mix two sources.

A screen breaks the symmetry, so Radial() must also return false when turbulence is set. Otherwise a screened figure would probably take the radial path. Because the defaulted operator== compares the pointer, systems with different frames stay distinct. The pupil sampler has to sample both maps the same way, adding measured and then turbulence. A test should check that a figure with only a screen is not radial, and that a screen adds to a measured map rather than replacing it.